The main form decides on its own which clip a typed name refers to, UTF-8 or a Windows-1252 body file, and repeats the open-then-show sequence wherever a clip is opened. That is file-store knowledge sitting in window code. It should live with the clip store, where it can be reused and tested without a window, and opening a clip should behave the same everywhere.

Today `FileListBox1Change` clears `inputbox`, calls `m_store.openClip` with a lambda that empties `titlebox`, returns on `OpenOutcome::NotFound`, and otherwise calls `showOpenedClip`. That sequence probably appears wherever a clip is opened, so I want one form helper that does the open and the show for a name and a focus target. `newfileKeyPress` resolves the typed name through a private static `typedClipName` on the form. It only checks which body file exists in the current directory, so it belongs in `ClipStore`. I am moving it there rather than into a free helper, because the store already owns the current directory and the file checks. The header comment should say that the lookup is relative to the current directory.

The resolution rules must stay as they are. It returns the UTF-8 name when no Windows-1252 form exists, or when the UTF-8 body file exists. It also returns UTF-8 when the Windows-1252 body file is missing. Only otherwise does it return the Windows-1252 name. A test of `ClipStore::typedClipName` should pin down each of these cases in a scratch directory. On the form side, the title line should clear only through the callback, and nothing should be shown on NotFound.